Two wizard tests open with the same five-line walk from the first page through the hot-key page and the options page to reach the action page. The tests are TheFolderMustTakeFilesAndAllThreeActionsRunTheEditor and NoActionIsExplainedAndCancelAtTheEndWritesNothing. The repetition hides what each test is really about. It also means that any change to the page order or page names has to be fixed in several places. The walk to the action page, taking the defaults on every page before it, should be written once and shared by these tests.

Today each of the two tests calls CurrentPage() with no expected name to get the first page and presses IDOK. It then waits for the "configkey" page and presses IDOK again. Finally it waits for "configoptions" and keeps that page and name as its starting point. Both tests do this inside the lambda they hand to Run, and both bind the result with a structured binding, auto [page, name]. Later lines reassign page and name through std::tie. The steps are identical, so the only reason to keep them inline would be readability, and here inlining hurts readability.

I'll add a free function next to Press, ActionPageAsOffered, that performs exactly those steps and returns the std::pair<HWND, std::wstring> from the last CurrentPage call. Returning the pair keeps the callers' auto [page, name] binding unchanged, so the later std::tie reassignments still work. A Wizard fixture member would also work. But CurrentPage and Press are already free helpers, and this walk needs no fixture state. It is called from inside the Run callback, possibly on another thread, so a plain function fits better. Inside the helper I use std::tie for the intermediate pages, mirroring the existing code. The name from the first page is unused, just as before.

Behaviour must stay the same. The same presses happen in the same order, and the wait on each expected page name keeps its timing, since Press already polls until the page window goes away. The tests themselves are the check. Both should pass unchanged, which shows the helper reaches the page the tests then work on. Other tests in the file may have the same preamble, so that still needs a look.